Value objects that say they can be streamed answer "unimplemented" when asked to read or write themselves. Booleans, integers, reals, durations and times need real stream transfer. Values that have no stream form should fail quietly with the stream's own error instead. A base conversion to UUID should also clear its target instead of leaving stale data.

Today the base single-value class (VValueSingle) declares CanBeStreamed() as true, but it has no ReadFromStream or WriteToStream of its own. Each concrete type returns VE_UNIMPLEMENTED. I am filling in the typed ones elsewhere. VReal and VDuration go through GetReal and GetLong8. VBoolean and byte-sized integers go through a word. VTime writes its fields one by one. That still leaves values like VEmpty, which inherit the base and have nothing to transfer. So I am declaring both overrides in the base. There they move no bytes and answer stream->GetLastError(). A caller that streams a mixed list then sees whatever state the stream is already in, not a spurious failure. I prefer that to keeping VE_UNIMPLEMENTED, because CanBeStreamed() already promises the transfer works.

GetVUUID's base form currently leaves the target untouched, and its comment says UUIDs are not built yet. Now it clears the uuid, which matches the other Get forms that clear what they fill. The outdated comment goes.

Tests should check the following. Streaming a VEmpty on a healthy stream answers no error. On a stream already in error, it answers that error. The base GetVUUID leaves a cleared uuid.